The map-kind helpers in this header sit in the global namespace: the kind count, the kind-word and value-type lookups, and the three separator characters. Their generic names can collide with other code. They should move into the project's standards namespace, and callers should still build.

Right now the header declares kMapKindCount, the function that gives the word for a kind, mapKindValueType, and the separators kMapGroupSeparator, kMapEntrySeparator and kMapListSeparator at global scope, directly after the VtMapKind enum. Names like kMapKindCount and mapKindValueType are generic enough to clash with other code. They also sit apart from any namespace, which makes it unclear which module owns them. I'll wrap just this block in krv::standards. The VtMapKind enum stays global, since it is used widely and moving it would touch much more code. VtObjectMap below the block also stays where it is.

Wrapping the declarations means the out-of-line definitions, probably kind-word and mapKindValueType in a source file, must be defined inside the same namespace. Otherwise the linker won't find them. Every user of the separators and helpers needs qualification or a using-declaration, and that includes VtObjectMap's own code if it refers to them unqualified. A build check is the main test. Beyond that, a test should confirm that the kind-word lookup returns empty for 0 and for values beyond 21, and still returns the right word for valid kinds.